Rolling covariance and correlation over short windows give results that depend on what came before the window, not only on the pairs inside it. Two windows holding exactly the same values can come out a few bits apart, so exact ties disappear and a later rank step orders them arbitrarily. Short windows are also where this matters most: a flat series should give NaN correlation, and a two-day correlation should be exactly +1 or −1. Short windows should give bit-identical results for identical contents, with those exact edge values, while long windows keep their current behaviour.

Today rolling_pair keeps running sums of the window, adding the entering pair and subtracting the leaving one, and recomputes from scratch every d steps or when conditioning degrades past kConditioning. That is efficient, but it means the bits of each output depend on the accumulated history since the last recompute. For a short window such as d of 2 or 5, the same few pairs recur often in daily data, and a downstream rank then sees near-ties instead of true ties. A cleaner recompute schedule would not fix this, because any incremental update carries history.

For small d the cost of recomputing every window directly is trivial, so up to a fixed threshold of 16 I compute each window with the two-pass formula: the mean first, then centred cross products summed oldest day first. A fixed order over the same inputs gives the same bits. I keep the existing NaN rule: any non-finite pair inside the window, or fewer than d points so far, gives NaN. I track run lengths of equal consecutive x and y values. For correlation, a run of at least d in either series means zero variance, so I return NaN outright instead of relying on 0/0. When d is 2 and neither series is flat, the correlation is exactly ±1, set by whether both moved the same way. Other correlations are clamped to [−1, 1], and NaN stays NaN. Covariance divides by d − 1.

The short path returns early, so the running-sum code is untouched for longer windows. Tests should check that two windows with identical pairs at different positions, after different histories, give bit-equal outputs. They should also cover flat x or flat y giving NaN correlation, d of 2 giving exactly ±1, a NaN inside the window spoiling exactly the d outputs that include it, and agreement within tolerance at the threshold boundary between the two paths.